The player list hides rows it does not need to. Its two team bands always split the space below the spectators in half, so one team with a few players leaves empty room while the other team loses rows to a "+N" mark. Those hidden players cannot be reached at all. The "(N wins)" score can also run past the band's right edge in a wide font. Both teams should use the space they need, and a row should be hidden only when the two teams really do not fit. Hidden rows should be reachable from the keyboard. The score should stay inside the band. Other windows should name teams the way the list's bands do.

Today `bandsFor` puts the Counter-Terrorists' header at `(height + terroristTop) / 2` whatever the counts are. `fittingRows` then cuts each team down to its half. With one terrorist and thirty-two counter-terrorists, the terrorist half is mostly empty and the counter-terrorist half is cut hard. I want to keep the halves the design draws while both teams fit in them, and move the boundary only when it helps. I work out each team's need: a bare `HeaderHeight` for an empty team, otherwise `FirstRowOffset + (rows - 1) * pitch + cell`. That gives the lowest boundary the Terrorists accept (`terroristTop + need`) and the highest one the Counter-Terrorists accept (`height - need`). If lowest ≤ highest, both fit completely, and I clamp the half into that range. If not, someone must be cut. When the Terrorists need less than half, I give the rest to the Counter-Terrorists (use lowest). When the Counter-Terrorists need less than half, I use highest. When both exceed half, the halves stay, so both bands are cut evenly.

I considered shrinking the row pitch instead. I rejected it because the layout should look as the design has it whenever it can. The cuts that remain are then real, but nothing lets the user see the players behind "+N". For that I keep a per-block scroll index, `scroll_`, for spectators, Terrorists and Counter-Terrorists. A helper `shownBlocks` returns, for each block, its entries, count, shown rows, first shown index and top. I clamp the first index to `count - shown`, so a block that shrank since it was scrolled shows its last rows instead of reading past the end. `placeRow` then indexes `block[first + row]`. The paint code must use the same offset for the spectator loop and for `drawTeamRows`, or the drawing and the row lookup will disagree.

The scroll entry point, `scrollAt(row, step, height)`, only moves a block when the focus is already at that block's edge. A step of 1 on its last shown row with rows hidden below advances it by one. A step of -1 on its first shown row with rows hidden above moves it back by one. In every other case it returns false and changes nothing, so the keyboard handler can fall back to moving the focus. The same visible row then holds the next player. It takes the height because the layout, and therefore what is shown, depends on it.

For the score, the text stays at `ScoreX + shift` unless that would end past `width - ScoreRightMargin`. In that case I pull it left just far enough that it ends there, using its measured width in `PlayerListLargeFont`. The margin keeps it inside the control's sunken border. Whether a score moved far left can meet the "+N" at `CutMarkX` still needs a look.

The band names "Terrorists", "Counter-Terrorists" and "Spectators" are currently string literals in `paint`. The record window says "T"/"CT", and it calls every non-terrorist code "CT". I move the names into one function that returns "Spectators" for any other code. The record window's `teamName` will use it so the windows agree.

Tests should pin down the sharing cases:
- few terrorists with many counter-terrorists, and the reverse;
- spectators above both teams;
- one full side that takes what the other leaves (1 vs 32 cuts 6);
- both full (32 vs 32 cuts 19 each);
- balanced teams keep the halves.

For every case, the last shown cell must lie inside its band and inside the list. A scrolling test should:
- refuse to scroll away from the band's edge or in a band with nothing hidden;
- reach the hidden counter-terrorists one by one;
- paint the scrolled window;
- scroll back to the top.

The score test should move from an exact x of 400 to "at most 400 and ending within the margin".